When a house's sector tries to place its own labels and the attempt is abandoned, the labels, spots and busy flags are restored, but the ring guest/host bookkeeping is not. Stale lending records then leak into later placement and can misplace labels in the wheel chart. A failed attempt should leave no trace.

Inside the Painter, before trying to fit a house's own labels, the code snapshots labels, spots and busy into keptLabels, keptSpots and keptBusy. When the attempt does not come out clear, it restores those three and erases the house's own indices from ringLeaders_. The attempt probably also records which labels are lent into the ring (ringGuests_) and which sector hosts them (ringHostOf_), and those two are never rolled back. So a discarded attempt leaves guest and host entries pointing at spots that were just reset, and later sectors see phantom lending.

The fix I want is to snapshot ringGuests_ and ringHostOf_ next to the other copies and restore them in the same rollback branch. That keeps the rollback all-or-nothing without tracking individual edits. I copy whole containers with auto because their exact types don't matter here, and copying is cheap compared to placement. ringLeaders_ is still cleared per member, as it is now. I still need to check whether any other state is changed during the attempt. A test should force a sector whose attempt fails while labels are lent to it, then check that guest and host maps match their earlier state and that later sectors place labels as if the attempt never happened.